The CLI session, the main window and the tests each set the global current user and account directly. The main window also keeps its own wait counter and generation check. The current-user state should have one owner, so that sign-in, account switching and sign-out are handled consistently. Handlers still waiting when the user changes should then notice the change and stop.

Today TCliSession::Open writes CurrentUser and CurrentAccount after pointing the cache at the account, and TCliSession::Use writes CurrentAccount before pointing the cache at the account and saving the account key to the ini file. Other code does the same. The main window pairs its own TWaitScope with an m_generation comparison in Unchanged, and it releases retired users once waits end. That is two separate mechanisms for one piece of state. I want the session service from service/ClientSession.h to own this state, so every caller goes through it. Open becomes Session().Use(user, account), and Use becomes Session().SelectAccount(&account).

I leave the ordering alone. The account is selected first, then the cache type and name are set, then the ini key is written. Open still stores the account in the returned session before switching. Readers that use CurrentAccount afterwards probably still read the same value, but I need to check how that global is exposed now. A test should confirm that after Open and after Use, CurrentUser and CurrentAccount match what was passed in, and that the cache and ini key follow the chosen account.